Today, sending a finished examination's result line to the teacher's result server, and fetching the list of already-sent results, both block the program until the server answers or the 5 s time-out runs out. The window freezes in the meantime. Both transfers should run beside the program, so the main window keeps drawing. The evaluation page should say the result is on its way, and then show whatever the answer decided. A line counts as sent only on a success status that arrives in time, and redirects are not followed. The list is taken only when its whole body arrives, complete and within a size cap.

Right now `Geheim::CryptCode` builds the result line, sends it to `ResultServer` itself, and returns either `kErgebnisGesendet` or the hand code. The tests point the server at a loopback address for one test through the small `MitServer` guard and check the returned text. `Geheim::LadeCodeServerListe` fetches the list and fills `Geheim::CodeListe` in the same call. It keeps only the lines starting with `CODE|`, last first, and prints none of them. Both calls hold the caller for as long as the server takes, and on a silent server that is the full time-out, inside the GUI.

The cause is plain: the HTTP work runs on the thread that draws. Shortening the time-out would only make a slow school network lose results, and a thread hidden inside `CryptCode` would still leave the caller with nothing to show. So I split the work. `CryptCode` only computes, and returns both the line and the hand code. Sending becomes a request, `SendeZeile(server, path, line)`, that returns a number. The answer comes back as an `EVENT_HTTPANSWER` event carrying that number, and `TakeHttpAnswer` collects it. The list works the same way: `LadeCodeServerListe` records `Geheim::ListenAnfrage`, and `Geheim::CodeListeErhalten(answer)` fills the list and clears the number back to 0. The line filtering moves into a pure `Geheim::CodeZeilen`, so it can be tested without a server.

The two transfers want different things. For the line, only the status matters. A 200 or 204 that arrives at once counts as sent even if the body then drips past the time-out. A status line that itself drips past the time-out does not count, and neither do 404, 500, a 301 redirect, a closed port or a silent server. For the list, the whole body must arrive in time. A 404 fails, a body that drips past the time-out fails, and a body of more than 1 MiB fails. Any failure leaves `CodeListe` exactly as it was. `CodeZeilen` needs cases of its own: an empty list, a list of blank CRLF lines, and a stray `\r` before a CRLF, which stays part of the line ("CODE|a\r"). A trailing bare `CODE|` is still kept.

In the tests, `MitServer` goes away, because the address is now passed per request. I add a helper that waits for events until every request has its answer. A 50 ms timer keeps each wait short, and a 60 s deadline, far beyond the requests' own time-outs, keeps a broken build from hanging. The status cases run side by side, since several of them deliberately run into the time-out, and running them one after another would be slow. For the wire test I send the line from `CryptCode` explicitly and check the query as before. I also decode the hand code with `LiesCode`: 14 characters without dashes, a matching checksum, the name "ANN" and 40 seconds.

For the list test, the stderr capture must wrap `CodeListeErhalten`, because that is now where lines could leak to the console. I also check that the request went out as `GET /code/CodeDaten.txt`.

Elsewhere, the page-rendering tests no longer need `ResultServer` aimed at a dead port, because building the evaluation no longer sends anything. It only reports whether a line is to be sent. The GUI tests have to wait until `ListenAnfrage` and the info window's request are back to 0 before they look at the list or the page. A new GUI case should pin down what happens while the line is pending: the "Sending the result to your teacher ..." text is shown, Back and Forward are hidden, OK is disabled, and the main window keeps drawing.